The course viewing screen and the standalone video player screen each build their own playback plumbing: opener, watermark, controls, full screen and quality state. The two copies drift apart. Both screens should share one playback session, and their tests should reach the video player the same way.

Right now the viewing screen owns a ViewingPlayer. Its test reaches the real VideoPlayer through screen.player()->videoPlayer(). ViewingVideoArea makes the surface from that player, builds the WatermarkedVideo itself, tracks videoSizeChanged to update the aspect ratio, and creates CustomVideoControls in showVideo. CourseVideoPlayerScreen repeats much the same with its own opener, ready flag, failure and full-screen bookkeeping. I am moving that state into a shared PlaybackSession. Both screens then forward ready(), failure(), qualityLabel(), fullScreen() and player() to it. The video area takes a WatermarkedVideo it is handed and only toggles between cover and video and shows or clears failures. That is simpler than teaching one screen to embed the other.

Because the viewing screen's player() now returns the VideoPlayer directly, the on-screen test has to drop the videoPlayer() hop and the viewing_player.h include. It should still pin down the same behaviour: once ready(), the inline video advances past 300ms and reports playing, under the watermark. Other tests and callers that use ViewingPlayer or setWatermarkText probably need a look too.